Several entries are still only placeholders. These are the Transaction menu's Import and Export (entries 14 and 15) and the Billing and Customer Info quick buttons (1 and 6). They are now wired to real screens, so they should stop being listed as pending and should behave as working features.

This file keeps a table, Pending, of menu entries that have no screen yet. Transaction 14 and 15 (Import, Export) are in it. It also keeps PendingQuickButtons, which lists 1 through 6 with the comment "Billing, the three bill prints, product query and customer info". The program host now handles Transaction 14 and 15 itself by opening the import and export dialogs. It also sends quick button 1 to billing and button 6 to the stand-alone customer look-up. So those entries and buttons can no longer be reported as pending.

I remove the two Transaction rows from Pending and narrow the quick buttons to 2, 3, 4 and 5. I also update the comment so it names only the three bill prints and the product query. The rest of both tables stays as it is. These tables probably drive a "not yet available" notice or disabled state, so that code still needs a look. A test should check that Import, Export, Billing and Customer Info reach their screens and no longer show a pending notice, and that buttons 2 to 5 still do.